The mixer reads the console's sound registers (effect words, the effect bytes from 0x5F54, and the song's channel mask) through a separate record of shared words. The console has to keep that record in step with its own memory writes. Instead, the engine should read those registers straight from the console's own state, with atomic access on the audio thread, and should read zero when no console is attached. The mixer tests need to keep driving echo, bitcrush, low-pass, half-rate and channel reservation by setting the registers directly.

Today `mebo_sound_console` points at a `mebo_sound_words` record of `shared_int` fields. The engine falls back to a static record of zeros until the console swaps in its own. The console keeps the copy from its memory writes, so the same value lives in two places. I want `mebo_sound_console` to become a plain link of three pointers into the console's state: an `int` array for `audio_fx`, an `unsigned char` array for `fx_bytes`, and an `int` for `music_mask`. The engine then reads through small accessors, `mix_audio_fx`, `mix_fx_byte` and `mix_music_mask`. A null pointer reads as 0, which replaces the zero record.

The audio thread loads `audio_fx` and `fx_bytes` through `std::atomic_ref` with relaxed order, because the console writes them the same way. This keeps the console's storage as ordinary ints and bytes rather than forcing atomic types into it. `music_mask` is only read from the main thread, in `reserved` during channel choice, so a plain dereference is enough there. The places that read fields directly need to move to the accessors: `fx_bit`, the `high` lambda and the b54/b58 reads in `calculate_osc_state`, and `reserved`. Any other direct use of the old struct still needs a look.

On the test side, the `sound_test` fixture drops its `words` record. It gets static `audio_fx[8]`, `fx_bytes[8]` and `music_mask`, clears them in `SetUp`, and points `mebo_sound_console` at them. The mixer and playback tests then assign `audio_fx[...]` and `music_mask` directly. The existing checks should still hold unchanged: bitcrush, low-pass carry across ticks, echo four ticks later, the half-rate doubling, piecewise long requests, and mask-based reservation.